When a link has connected once and picked up a character set, then is disconnected and reconnected to a server whose character set is unsupported (such as koi8), it should fall back to the native character set and log the character-set event. It should not keep reporting the set it found at the earlier connect. Otherwise text is converted with the wrong encoding after a reconnect.

The existing test already checks one case. A koi8 server produces the "Unsupported Link character set 'koi8'; using native character set" log, and each link keeps its own TWTOKEN_TEXT_FORMAT. What it does not cover is a link that is reused. I suspect the connect path only writes the text format when negotiation succeeds. The unsupported branch logs the warning but probably leaves whatever value the previous connection stored, here TWSTREAMFMT_ISO88591 from kLatin1. The fix I prefer is to reset the link's negotiated format to native at the start of each connect, or explicitly in the unsupported branch. That way the fallback does not depend on the link being fresh. Patching callers to clear the state on Disconnect would miss other reuse paths.

The test opens a scoped link with kLatin1 and disconnects it. It then points TWTOKEN_SERVER at corvex_koi8 and reconnects. It expects two things: the format is now TWSTREAMFMT_NATIVE, and the last log entry's status is TWEVENT_CHARACTER_SET. Scoping the link keeps it from disturbing the later table work on the utf and latin links.